The toolbar can navigate and zoom the PDF view through the coordinator, but it cannot mark up selected text. Users should be able to highlight, underline or strike out the current selection from the toolbar. Nothing should happen, and the action should report failure, when there is no view or no selection.

The coordinator holds the PDF view weakly in m_pdfView, typed as the base PDFView. It forwards zoom calls and only acts when the view is still alive. Text markup is done by AnnotatingPDFView::applyMarkup, which makes one annotation per selected line in the tool colour, clears the selection, and returns false without a selection. The plain PDFView does not have that method. So the coordinator needs a way to reach the annotating subclass.

I'll add applyMarkup(MarkupAction) to the coordinator. It qobject_casts m_pdfView.data() to AnnotatingPDFView and returns false if the pointer is null or the view is a plain PDFView. That is why the include changes to the annotating header. The header has to include AnnotationTool.h for MarkupAction. Putting applyMarkup on PDFView itself would drag annotation code into the base view, so I'm not doing that. A test should check three cases: false with no view, false with an empty selection, and true with a selection.